Two raster tests, one for RasterAnlegen and one for RasterAnlegenUeberschreiben, each spell out the same check: when a file of the slot's size already exists, the preparation returns Ok and leaves the file byte for byte as it was. The duplicated check makes the shared expectation easy to miss and harder to keep in step across both preparations. I want it stated once and used by both tests.

Right now both tests build a 7 by 5 pattern slot, read the file's bytes, call their preparation function with ASSERT_EQ against Angelegt::Ok, and compare the file's bytes afterwards. The only difference is which function they call, and both share the signature that takes a Context and a RasterSlot and returns an Angelegt. So I can move the check into the RasterTest fixture as a member that takes the preparation as a function pointer plus the slot. It uses the fixture's ctx and returns the bytes it read before the call. The overwriting test keeps those bytes in vorher, because its later parts probably compare against them. The reuse test simply ignores the return value.

There is one subtle point. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ for the Ok result. The visible difference is that when the preparation fails, the test now keeps running instead of stopping at that point. It still fails, but it may report more failures after the first. That seems acceptable for these tests, though it is worth checking that the later steps cope with a file that was not prepared. The helper's comment should record what it pins down: a matching file is kept and its original bytes are handed back.